The door can't start from DOOR32.SYS, the drop file that modern BBS hosts and telnet front ends hand over. It needs to read DOOR32.SYS like the other formats and treat it as read-only. A missing DOOR32.SYS should fail the same way a missing drop file of any other format does.

This file's test feeds each known drop file format in turn to the checked reader with the file absent. It expects the error to be shown and then a fault at that format's check line: DOOR.SYS at 30, CALLINFO.BBS at 20, and so on through TRIBBS.SYS at 73. Now that kDoor32Sys is going into DropFileKind and the format table, with kDoor32SysCheckLine, ReadDoor32Sys and no writer, this table should cover it too. Otherwise the new format's missing-file path goes untested.

I'll add one entry for kDoor32Sys named "door32.sys" with check line 32. That matches the 32 used for DOOR32.SYS in the per-format drop file test. The lower-case name is deliberate: the loop takes the name from each case, and the match on the name's tail is probably done in upper case. So this also checks that a lower-case name still reaches the right reader and its fault line. SCOPED_TRACE(c.name) already labels any failure.